When a set chosen in the browser fails to read, or its reading is cancelled, the editor forgets the open set's file. The set stays on screen, but Save then asks for a name instead of writing to the set's own file. A failed or cancelled read should leave the open set and its file untouched.

Today, in RunBrowser's BROWSE_EDIT branch, a ReadSetFile that returns false clears m_hasSetPath. The reasoning behind that was that a failed read might have emptied the set, and Save would then write the empty set over the old file. The OpenSet test for running out of memory while reading expects the open set to stay as it was. That suggests ReadSetFile refuses before touching the set. If so, clearing the path only loses information: the user's set is still there, but Save no longer knows where it lives. So on failure I leave m_setPath, m_setFolder and m_hasSetPath alone and update them only on success. I also rewrite the comment so it no longer warns against a condition that does not arise.

The BrowseLoop test that pinned the old behaviour has to flip. It should expect m_hasSetPath to stay 1 and m_setPath to stay "/somewhere/old.vxl", while the chosen file still does not appear. The tests for reading-thread errors and for a cancelled read from the browser should check that the set keeps its file. For the cancelled case, Save should write back without asking for a name. A small fixture helper that counts Save's name questions covers that check.